Small whole-file writes, like the settings and desktop files written through Qt's QSaveFile, do not follow the same rules as our converted files. They can lose the old file's permissions, may replace something that is not a regular file, and after a power loss may not keep the rename. They should keep the mode, refuse non-files, follow a link to the real file, and leave nothing behind on failure.

Today PlaceWorkingFile is the careful path. It refuses a name that does not take a file, keeps the old file's permissions or else uses NewFileMode, and fsyncs the working file before renaming. But it does not flush the folder, so the rename itself may not survive a power loss. WriteWhole goes through QSaveFile instead, and that bypasses all of this. I would rather have one header entry point that takes bytes, a mode for a new file, and whether a link stands for its target, than keep patching QSaveFile usage. CreateWorkingFile closes its descriptor, so I will split out a helper that returns the open fd, and a shared Place that takes newMode. After a successful rename I will fsync the folder too and ignore failure there, because the file already has its name by then. With followLink I resolve the link through realpath and replace the file in its own folder. NameTakesAFile must refuse before any working file is made.

Tests should drive all three paths, the working file, whole, and whole through a link, in one table. They should check that modes 0600, 0640 and 0604 are kept and that a new file gets the requested mode. They should check that a pipe, folder, device, or a link to one fails with the right error, keeps the same inode, and leaves no stray names or records.